The statistics window of a channel can only plot the overlapping Allan deviation of the capture times. The user cannot look at the modified Allan, time or Hadamard deviation, even though the statistics can already compute all four. The plot also shows nothing about how far each point can be trusted.

The window should let the user pick which of the four deviations to plot. Each point should carry an uncertainty bar of σ/√terms, and the y axis should be named for the chosen deviation. The note should say how far the chosen deviation reaches. When there is no point, it should say why. After FIFO overflows, it should say clearly that the terms across the gaps are left out.

Today the window draws its third plot with DrawAllan. That function always asks PhaseDeviations::Points for Deviation::kAllan and drops the non-positive values, because a log axis cannot show them. AllanNote then gets one of three texts: the captures needed, "0 at every τ", or "τ up to". Any gap clause is appended on the same line. The kind of deviation is fixed in the code, the y label is always "σ(τ)", and each point's term count is ignored. The plot has no visible sense of its uncertainty, and the statistics already hold three other deviations that the user cannot reach.

I want a QComboBox whose items follow the order of the Deviation enum and are filled from DeviationTitle. DrawDeviation then reads the kind from currentIndex. This is simpler than a separate plot per deviation. It fits the existing turn-taking of the plots, where only slot 2 changes meaning. The Allan names become Deviation names throughout, including the header's member fields and the comments on plots_due_.

For the bars, a QCPErrorBars on graph(0) with etValueError is the natural fit in QCustomPlot. Its data is point.value / sqrt(point.terms), pushed in the same loop that skips zero values, so values and bars stay the same length. I pick the axis label per kind from a small array sized kDeviationCount. The time deviation is in seconds, so its label carries "(s)".

When the user changes the selection, I don't want them to wait up to a plot period for their turn. If the window is drawable, I draw the deviation at once with ScaleFor(tenths_per_tick_, display_mode_). Otherwise I only set the deviation bit in plots_due_, so a hidden window still draws nothing and catches up later. The header gains kDeviationPlot = 2 for that bit.

The note needs more care. I build it from the title followed by a colon. An empty result after gaps means there were fewer than kMinTerms terms free of gaps, which is different from "from N captures on". That distinction matters, because otherwise the user would wait for captures that will not help. When there are points to plot, I add a "bars: σ/√terms" line. The gap sentence goes on its own line, singular for one gap and plural with the count for more. The text can now run to several lines and change in length with the selection. The old fixed width tied to the value column could force the layout to recompute, so I give the label an Ignored horizontal size policy and a fixed height of four line spacings. A half-line spacing before the combo box separates it from the figures.

The existing test needs the renamed members. It should still check that a constant input gives no points and "0 at every", and that the jittery input's point count matches Points(kAllan, 1e-7). A new test should check that the combo box has kDeviationCount items. For each kind, it should check that the graph and the error bars match the statistics' points exactly, bars included, and that the axis label follows the kind. After an overflow, it should check that the plotted figures are the gap-free terms and that the note mentions the gaps.